Sorting by key is slower than it should be once runs are refined past the first digest level. For each line coming up, the key source fetches the line's start into cache. But the digest at a deeper level reads bytes well past the key's start, and it also reads that line's place and its last-digest note, which sit in per-line arrays in scattered order. The fetches land on the wrong memory, so deep passes stall on cache misses. The bytes each level actually reads, and the per-line bookkeeping, should be in cache before the digest needs them, and sort output must not change.

Today `prefetch_ahead` fetches `lines_[index]` for the line `far` ahead and the first byte of the text for the line `near` ahead. `announce` fetches the first byte of every line in a run. Both ignore `level`. That suits level 0, which reads from the line start to find the place. Past level 0, though, a text key's digest reads seven bytes at a time, starting at the key's begin plus seven per level. On a long line, or with a key far into the line, that is a different cache line from the start. The digest also reads `places_[index]` and `more_[index]` for each line, and those arrays are visited in run order, so they miss as well.

The comparator knows the layout, so I want it to give a hint: where, roughly, the digest at a given level reads. The key source should not copy the `7 * level` rule itself. For a text key the hint is `place.begin + 7 * level`. For non-text orders it is `place.begin`, since those digests probably parse from the key start. With no keys it is `8 * level`. At level 0 no place is known yet, so I use offset 0. I clamp the offset to the line size so the pointer never goes past one-past-end. Lines too long to be placed get an empty place, so their hint is only approximate, which is fine for a prefetch. `announce` gets the run that will next be digested one level deeper, so it should prefetch for `level + 1`. The far step should also fetch the `places_` and `more_` entries that the near step will read. `WitnessComparator` has to forward the new call.

Prefetching has no visible effect, so a test should pin down two things. First, sort results stay the same across text, numeric and keyless orders, including lines shorter than the hinted offset. Second, the offset values for each case are as described above.